Building a new solver on a network with a single voltage regulator resets the regulator's tap to its initial estimate, and that reset reaches a solver that was built earlier. It does so even when the new solver then fails to construct, so a working solver loses its converged tap. A new build should leave an earlier solver's tap alone. An explicit parameter update should still reinitialise the tap.

Today push_variables calls initialise_tap, and that helper writes u_ref / |U1|, clamped to [1 - u_range, 1 + u_range], into the tap with set_value before pushing it. The tap probably shares its value with whatever solver is already attached, so a new build overwrites the earlier solver's tap. That happens before we know whether the new solver will be built at all. update_parameters uses the same helper, and there the full write is correct, because the user is changing z2, ym and u_ref and expects the tap and the output node potential to follow.

I will split computing from writing. A const initial_tap returns the clamped value, or nullopt when |U1| is not positive, which keeps today's guard for a zero input voltage. push_variables then writes only the tap's own value, which the solver being built takes. An earlier solver keeps its tap whether the new one takes the values over or fails. update_parameters keeps set_value followed by set_node_potential. I still need to confirm that set_own_value behaves this way. A test should build a solver, move its tap, then trigger a failing second build and check that the first solver's tap is unchanged. It should also check that update_parameters still moves the tap and the node potential.